The per-class loop in the vectorised log-sum kernel makes several separate comparisons for every class just to decide it can skip it, and skipping is the usual case. That cost matters in a hot loop. The loop should reject skippable classes with one cheap test. It should do this for all the lane backends (scalar, AVX2, AVX-512) and keep the results unchanged.

Right now each class k computes `need` as live lanes with xk ≥ lim, then `candidate` as live lanes with xk ≥ cut3 or xk ≥ the rice/other cut. It skips only when both are false. That is several compares, ANDs and ORs, plus two Any reductions, for a class that is usually skipped. I can fold cut3 into the class cuts once, before the loop: cutRice = Min(cut3, xr−near) and cutOther = Min(cut3, xo−near). Then candidate is one compare against `cut`. The skip test becomes one masked compare of xk against Min(lim, cut), because xk ≥ min(a,b) exactly when xk ≥ a or xk ≥ b. The `all` flag still bypasses everything.

To do this I need a GeWhere(mask, a, b) primitive in each lanes struct. On AVX-512 it maps to _mm512_mask_cmp_pd_mask with _CMP_GE_OQ. AVX2 uses And(m, Ge). Scalar uses m && a >= b. With NaN, the ordered compare gives false, matching Ge. A test should check that the sum and the stored exponentials match the old code, including lanes where only cut3 or only lim triggers.